UI texts are looked up by bare numeric keys: this file keeps local integer constants such as 1145 and 1096 for the read and verify progress titles and captions. Nothing ties a number to its meaning, so a wrong or stale key compiles cleanly and shows the wrong message at runtime. The read and verify progress texts here, like the rest of the code, should name their messages so that the compiler rejects a mistyped key.

Right now readMemory and verifyMemory build their chips::ReadPass progress texts from six file-local ints: kReadTitle, kReadingFlash, kReadingEeprom, kVerifyTitle, kVerifyingFlash and kVerifyingEeprom. Each is passed to text::GetUiText(int). The only link between a number and a string is the message table. Any int is accepted, so a typo or renumbering fails silently.

The lookup is moving to GetUiText(Msg), where Msg is an enum in the text namespace. I am replacing the local constants with named enumerators. Some other modules would end up with their own copies of the same numbers, so local named constants are not the fix; the type itself has to carry the key.

For the reads I will use ReadProgressTitle, ReadingFlash and ReadingEeprom. For the verifies I will use VerifyProgressTitle, VerifyingFlash and VerifyingEepromProgress. The EEPROM verify name needs care: its old key, 1149, is not the 1100 that the operations table used for the EEPROM verify start message. So it has to be a distinct enumerator and not just whichever Verifying-EEPROM name exists.

Everything else stays as it is: the StoreByte and CompareByte sinks, setAllStates(Created) before a verify, and the sizes (buffer.size() for a read, amount() for a verify). Other callers of GetUiText must switch over too, including program, operations, dialogs and tests. A test should check that the read and verify progress titles for flash and EEPROM resolve to the same English strings as before.